The notices the formula editor gives while you type, paste or load markup are always in Polish, whatever the interface language. They cover characters the documents cannot store, characters left out of a paste, and typed text that stays in one field. Other user-facing text, such as error messages and screen-reader labels, is moving to the translation mechanism. These editor notices should go with it, so that a non-Polish user sees them in their own language and translators can find them alongside the rest.

Right now Session reads three strings from m_messages: MsgCharRefused, MsgCharsLeftOut and MsgTypedKept. All three are fixed QStringLiteral values in the Messages struct, so they can never be translated. EditChange and EditRefused use MsgCharRefused. The typeset path uses MsgTypedKept, filled in with `why`, and MsgCharsLeftOut. The same left-out notice also comes from replaceFormula and readAtActive in the other session files, and pasteFits builds its paste error from a bare literal.

I will call model::Tr directly at each call site with the Polish source text, which acts as the key, and include "model/language.h" where it is needed. The other option is to keep the Messages fields and have Tr run on them. I am not doing that, because extraction tools find string literals inside Tr(...) calls and would miss a member initialiser. Once nothing reads the three fields, I will delete them from Messages, and every reader has to switch in the same step. The source texts must stay byte-identical to the old values, "%1" placeholders included. giveNotice still receives the text that replaces %1 as its second argument, and MsgTypedKept still gets its `why` through .arg. The left-out wording appears in three places, so its spelling has to match exactly or it ends up as three separate catalogue entries.

A test should check that, with no translation loaded, the notices read exactly as before, including the text filled into %1. Any test that refers to the deleted Messages members will probably need updating.